Several script variables that the game's own field code reads or writes are used today only as bare numbers. These are the cutscene flag, the merchant-trade pair and a per-frame countdown. They need named, documented meanings, so that field code and tests agree on what each one does.

The header for script variables names only two fixed-meaning variables: SCRIPT_VAR_CAMERA_TARGET at 2 and SCRIPT_VAR_SCREEN_SHAKE at 3. It also names the one-shot object range starting at SCRIPT_VAR_OBJECT_USED. The field probably also depends on variable 0 to take steering away from the player during cutscenes, on 7 and 8 to block walking while a trade is arranged and to let the shop open, and on 13 as a counter that drops each field frame while above 0. Wherever those uses live, they are raw indices that a reader cannot decode. I will add named constants with one-line meanings beside the existing ones, in the same inline constexpr style, rather than keep local magic numbers. That way the new field-state tests can write g_ScriptVars[SCRIPT_VAR_CUTSCENE] directly.

The indices must not move, because scripts already write these slots. 8 only counts together with 7. Call sites that use the raw numbers still need a look and should switch to the names. A test should pin that the party menu does not open from the HUD click while the cutscene variable is non-zero.